The Hindi `Verb::from_infinitive` accepts input that cannot be a Hindi infinitive. Examples are text in another script and words that do not end in ना. It should reject such text up front with an error, as the other languages' parsers are being made to do, so that callers get a consistent failure instead of garbage conjugations.

Right now the Hindi `Verb::from_infinitive` trims the text, fails only if the result is empty, and then hands it to `text::split_head` and the later analysis. Nothing checks that the text is Devanagari or ends in the infinitive suffix ना. Stray Latin letters or a non-infinitive word can reach the conjugation logic. The parsers for the other languages are all gaining the same guard, so Hindi should follow the shared pattern rather than have its own hand-written character loop.

I'll declare a file-level `INFINITIVE_ENDINGS` holding ना, build a `unicode::Spelling` for Devanagari with no extra punctuation and the boolean set to true, as the Marathi-like and Gujarati siblings do, and call `unicode::is_word_of` before trimming. On rejection it returns the same plain `Error{}` the function already uses. Tests should check three things: a valid verb like करना still parses, Latin or mixed-script input fails, and a Devanagari word without ना fails. Whitespace around a valid verb probably still needs to pass, depending on how `is_word_of` handles it, and that is worth a check.